The band editor panel doesn't say which band it is editing. Graph nodes are now drawn in per-band colours, but the band editor's type title is always drawn in the plain title colour. This makes it easy to lose track of which node the controls belong to when several bands are close together. The type section's title should take the selected band's colour while power is on. With power off, or with no band selected, it should stay as it is now.

Right now drawBandSections calls drawSectionPanel for the type section with getDrawnTypeTitle() and mayElide false. drawSectionPanel always sets the title colour from palette.titleText(power), so every section title looks the same. To colour only the type title, I'll give drawSectionPanel an optional colour argument, std::optional<juce::Colour> titleColour, defaulted in the header. The mode section call and any other callers then keep their current look unchanged, and I don't need a second drawing function. Inside, the title colour becomes titleColour.value_or(palette.titleText(power)).

The editor doesn't know which band is selected, only its settings. So the state struct needs a slot field, set to -1 when no band is selected, and whoever fills that state probably has to pass the selected slot in. I still need to check that. I'll pass the band colour only when appearance.isPowerOn() and slot >= 0. With power off, the graph dims the nodes to a neutral grey, so a coloured title there would mismatch. A negative slot must never reach palette.bandColour. The header also needs <optional>.

A test should pin down three cases. With power on and a band selected, the type title is drawn in palette.bandColour(slot). With power off, it falls back to titleText. With slot -1, it also falls back. The mode title should stay untouched throughout.